Saving an article's pictures can go wrong when rows are processed in parallel. The per-row workers build their error messages from the translated texts table, and that table is not made for concurrent access. When several rows fail at the same time, for example because pictures are missing, unreadable or cannot be written, the lookups can race, which risks garbled messages or a crash. Picture saving should report every failure with the correct localized message, however many workers hit errors at once, and the user-facing wording and English defaults should stay exactly as they are.

In this file every user-facing error message is built through `Texts::get(key, englishDefault)`. That covers an unreadable picture in `readSized`, a failed write in `writePicture`, a failed copy in `copyBytes`, the missing-folder and own-folder checks in `ulozfotky`, and a missing row picture. The missing-row message is assigned to `job.error` inside a per-job body, and going by the existing intent it runs on row workers, concurrently. `readSized`, `writePicture` and `copyBytes` are probably called from those same workers. So several threads can be inside `Texts::get` at once, and the texts table is not built for that. It may lazily load or cache entries, and concurrent access there is a data race.

I want the smallest fix that serializes access to the table from this file without changing what the messages say. My plan is a file-local helper in the anonymous namespace, `text(key, englishDefault)`. It holds a function-local static `QMutex` through a `QMutexLocker` and forwards to `Texts::get`. A function-local static is initialized in a thread-safe way under C++11, so the mutex needs no separate setup. The locker releases it when the helper returns. That return happens before the caller goes on with `.arg(job.number)` or the string concatenation, so the lock covers only the lookup itself. Message assembly and the rest of the file I/O stay outside it. The file then needs `<QMutex>` included.

I looked at alternatives. Making `Texts` itself thread-safe would be the more thorough answer, but it touches shared code used elsewhere and needs a look at how that class stores its data. Another option is to fetch all the strings up front on the main thread before the workers start and hand them in. That spreads extra state across several function signatures for what are only error paths. A local lock is cheap here because lookups happen only when something fails. Its one limit is that it orders only the callers in this file. If other code reads `Texts` from other threads at the same moment, this lock does not cover that, and that case still needs a look.

I'll route every call site through the helper, including the two in `ulozfotky` that run before any jobs exist. They probably run on a single thread anyway, but using the helper everywhere keeps the file consistent, and the extra lock costs nothing that matters. The keys and English defaults stay character for character the same, as does the surrounding formatting: native separators, the parenthesized reason, and the `%1` row-number argument. Users should see identical text.

There are a few edge cases. The helper never re-enters itself, so a non-recursive mutex is enough. It also doesn't hold the lock while calling anything that could call back into it, since `Texts::get` presumably does not reach back into this file. Holding the mutex during the `QString` copy on return is harmless.

A test should run picture saving over many rows whose sources are all missing or unreadable, so that many workers build errors at the same time. It should then check that the reported error is well formed and contains the expected prefix and row number, and it should run under a thread sanitizer to confirm no race is reported in the texts lookups. A second check should confirm that the single-threaded messages, such as the missing-folder and own-folder errors, are unchanged.